The main-frame tests repeat themselves. The test that checks the shell state against the frame's selections also checks the doc type, object kind, data-changed flag, the app database pointer and which panels exist. That makes it long and hard to read. The short-text registering and the short-text dialogs from the menu sit in two tests that each start the program with the same setup. I want these tests cut down to what each one is about, with the short-text behaviour covered once from the menu. Every behaviour they guard today must still be pinned down, so the suite stays readable and quick to start.

TheShellStateAnswersTheFramesSelections does more than its name says. It sets the doc mode, doc type, object kind and data-changed value on the frame. It then reads each one back through ZnShellState, checks that the frame and the shell share one app MDB, and walks a list of panel ids to check which ones exist. The core claim is that the shell answers from the frame's doc mode and the active document's slots. That is carried by the two GetDocMode checks, the AppBukkenMdb path, DocKindName, MakeFormFileName and the appModelSlot comparison. I'll keep those and set only DOCMODE_KEIKAKU on the frame.

The rest goes: doc type, object kind, the data-changed round trip, the pointer equality and the panel loop. Before dropping them I need to check whether other tests already cover those getters and the panel set. Panels are probably covered, since other tests in this fixture reach IDD_MAINMENUBAR through GetPanelById. The doc type, object kind and data-changed forwarding still need a look. If nothing else covers them, they belong in a focused test of their own, not back in this one.

The two short-text tests share almost all their setup. Both call Start(), SetBukkenSelected(1) and SetScreenFlag(1), and both need a focused edit. The registering test also creates APP_USER_REGIST.mdb. I'll fold them into one test under the menu name and start the program once. The comment above it will say that registering takes the selection, or the whole text if nothing is selected, without its bars. The edit returned by FocusedEdit("xa|b|y", 1, 5) becomes the target that the paste dialog is checked against through m_pTarget. The separate "abc" edit is no longer needed.

One edge case comes from the order. By the time the paste, edit and copy dialogs run, the registering part has set the edit's text to empty. The paste check only compares the dialog's target pointer, so the empty text should not matter. The dialogs that follow also need to tolerate an empty edit, and I need to confirm that when I run it. The database query over AppTanbunTbl stays where it is and still expects exactly "ab" and "xaby". That shows the empty text registered nothing.

The two checks on m_ui.modalTemplates become one at the end. The expected order is IDD_TANBUN_REGIST twice, one dialog per non-empty registration, then IDD_TANBUN_PASTE, IDD_TANBUN_EDIT and IDD_TANBUN_COPY. After that, focus moves to IDC_TOP_COMMONDATA on the main menu bar and ID_TANBUN_PASTE and ID_TANBUN_REGIST are sent again. Those two commands must add nothing to the list. That is how the single combined expectation still pins down the rule that these commands act only when an edit has focus. The empty-text registration adding no dialog is pinned by the count of REGIST entries.

The same tidying is under way in the migration tests, where checking that the sources never change moves into RunExport. So this fits a broader effort to make each test say one thing once. What the result must still pin down: the shell's doc mode pair and the active document's model slot; registering with and without a selection; no dialog and no row for an empty text; each short-text dialog opening against the focused edit; and no dialog when the focus is not in an edit.